The `cat` and `recover` commands only find entries by path. Deleted or lost entries often have no usable or unique path, yet JSON and CSV output already show each entry's address. Users should be able to name an entry as "@ADDRESS", so they can pick exactly the one they saw in that output.

Right now `CmdCat` resolves its argument with `FindEntry` and `CmdRecover` uses `FindEntries`. Both work from a path, so an entry that shares a name with others, or sits in a lost folder, can't be named precisely. Each entry's `FsInfo` already exposes `Address()`, the same text JSON and CSV print. I'll add a lookup next to `ApplySourceOptions` in the session code. It takes "@" followed by the address, and searches both `disk.Files` and `disk.Folders`, skipping entries with no `FsInfo`. It returns null when the text doesn't start with '@', is just "@", or matches no entry. I'm also dropping the unused `<filesystem>` include while I'm there.

The commands try this address lookup first and fall back to the path lookup. That way a real path beginning with '@' still works when it isn't an address. In recover, an address match yields exactly one entry rather than a list. Tests should check that a file and a folder can each be found by address, and that a bare "@" and an unknown address fall back to the path search.